Controls marked adaptive always render as their Material form, even on pages whose platform is iOS or macOS. On those platforms, adaptive controls such as FilledButton should turn into their iOS-style counterparts. They should switch back and forth as the page's platform, the page's adaptive flag, or the control's own adaptive flag changes.

Today ControlHost::childContext carries only the theme-related context and rtl down to children. buildElement creates a new element only when there is none yet or when an error element stands in the control's place. Creation goes through the extension's createWidget, which probably looks up the catalogue by control->type(). Nothing reads "adaptive", so the element type never changes. I let childContext take the control's own "adaptive" when it is a bool, so the nearest setting above wins. The page sets applePlatform in the context. A shared builtType(control, ctx) then picks the counterpart type name. Both the catalogue lookup and buildElement use it. The host remembers builtType_ and rebuilds the element whenever the resolved type differs. Patching the existing element in place would not work, because a Material button and a Cupertino button are different classes.

I store builtType_ as a string_view, so builtType has to return views of static names. That still needs a check. BuildContext equality must now include adaptive and applePlatform, so that a context change reaches the children. The test should check several cases. Adaptive on a non-Apple platform stays Material. "MACOS" is matched regardless of letter case. A control's own false overrides the page's true. Turning the page's adaptive off, or switching the platform to linux, reverts the control. Setting a control's own flag to true changes only that control.